The `--range` option misreads level bounds written with exponents. For example, `levels=1e-3-0.5` or `1E-2-2.5e-1` should give a range of 0.001 to 0.5 or 0.01 to 0.25. Also, when a spec sets `type=trigger` together with two levels, the upper level is dropped without a word. Exponent forms should parse correctly. When the upper level is ignored, the user should get a clear warning saying so.

The range spec parser probably splits the `levels=` value on the first '-' it finds. A value like "1e-3-0.5" then breaks inside the exponent, so the bounds come out wrong or fail to parse. The split has to skip a '-' that directly follows an 'e' or 'E' in a number and use the next '-' as the separator. I'd rather do this than switch to a different separator, because existing specs already use "lo-hi". A single level with no separator should still give the same value for lo and hi, as "type=trigger,levels=0.4" yields 0.4/0.4. With no levels at all the bounds default to 0.

For triggers, the spec should keep levelLo, set levelHi equal to it, and fill `RangeSpec::warning`. That must happen whatever order the keys come in, so the check belongs after all keys are read, not inside the `type=` handler. The warning text quotes the whole spec, names the kept lower level and the dropped upper one, and is empty otherwise. I still need to check that the CLI prints this warning. A test should cover both exponent cases, trigger with and without levels, and the exact warning string when levels come before the type.